The test for the "DUMMY" placeholder name when deciding whether a spectrum is missing has its own private case-folding. It should follow the same rule the rest of the program uses for that name, so a placeholder is never accepted in one place and refused in another.

Today SpectrumMissing returns true for an invalid index. For a valid one it returns false if the spectrum is loaded, or if the last path component of FileName, uppercased by a local UpperAscii helper, equals "DUMMY". Otherwise it shows "No spectrum k" and returns true. That helper exists only for this one comparison. It is a second copy of the placeholder rule, and any other code that recognises the dummy name can drift away from it. I want to call the shared IsDummyName predicate instead and drop UpperAscii. It still needs a check that IsDummyName ignores case the way UpperAscii did and that it is visible from here.

I keep the BaseName step in front, because the placeholder may carry a directory and only its last component counts. A test should pin down a few cases. "dummy", "Dummy" and a name like "dir/DUMMY" or "dir\dummy" must count as present, with no message. Any other unloaded name, and any invalid index, must return true, and an unloaded valid spectrum must also show "No spectrum k".